Finding the next control or escaped character in a string is slow on large texts. The scan looks at every byte on its own and decodes every non-ASCII character to test it, even though most text is plain printable ASCII and most multibyte characters can never need escaping. The results must stay exactly the same: the same position and length for the next control, or none. The scan just needs to be cheaper, because it runs over whole texts.

Right now `nextControl` steps through the text one byte at a time. A printable ASCII byte, from 0x20 up to but not including 0x7f, moves `i` forward by one. Any other byte leads to the character's length being worked out and, in most cases, a full `codePoint` decode and an `isEscapedCharacter` test. The cost grows with every byte, and every multibyte character pays for a decode. I plan two cuts. First, while at least eight bytes remain, I load eight of them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them all at once. The word is rejected if any byte has its high bit set, is below 0x20 (subtract-and-mask), or equals 0x7f (the same trick applied to the word XORed with 0x7f). These borrow tricks can mark a higher byte by mistake, but only when a lower byte already matched. Since I only ask whether any byte matches, the answer is exact, and byte order does not matter. If the skip reaches the end, I stop. Shorter tails fall back to the byte loop.

Second, I only decode when the lead byte is 0xc2, 0xd8 or 0xe2. This is correct only if every code point that `isEscapedCharacter` accepts starts with one of those leads. I still need to check every range in that function against this rule, not just 0x2066–0x2069, and keep the two in step from now on. Tests should place a control at every offset within and across eight-byte words, and cover DEL, tabs, tails shorter than eight bytes, escaped characters with each lead, and multibyte characters with other leads that must not be flagged.